The font window opens with poor proportions. The preview dock at the bottom takes more height than its contents need. The splitter between the glyph grid and the glyph panel starts at an arbitrary split. Keyboard focus also sits nowhere useful. The window should open balanced and ready to type, so that typing jumps straight to a glyph search.

The constructor sets stretch factors of 3 and 2 on the splitter but never gives it initial sizes. Stretch factors only govern how extra space is shared later, so the first layout is left to Qt's own choice. I give it explicit sizes of 600 and 400, in the same 3:2 ratio, to fit the 1000-wide window. The preview dock is added at the bottom with no height request, so the dock layout decides its height. I call resizeDocks with the height the dock actually needs: the preview's sizeHint height plus the sample edit's.

That height only comes out sensible because TextPreview now lays the enlarged copy to the right of the true-size display instead of below it. Its enlargement also drops to 3, so its height hint shrinks. Last, I give searchEdit_ focus after showFont() so typing searches at once. A test should check the splitter sizes, the dock height and that searchEdit_ has focus after construction.